Loading an instrument set from a path that names a named pipe, a device, or another non-regular file can hang or read forever. The loader should refuse such paths at once with a clear "not a file" error. Missing files should still report the usual read error.

Right now LoadInstrumentSet hands the path straight to platform::ReadTextFile with InstrumentSet::MaxFileBytes. For a FIFO or a character device the open or read can block waiting for a writer, or the stream may never reach end of file. So a user who mistypes a path, or points it at something like /dev/zero, gets a stuck loader instead of an error. I want to reject anything that exists but is not a regular file before reading. I assume platform::FileExists answers exactly "is this a regular file", but I still need to confirm that. I use std::filesystem::exists with an error_code so the check itself never throws. I don't just test !FileExists, because a missing path would then also be called "not a file". That would hide the ordinary reason ReadTextFile reports.

Edge cases: a directory now gets the "not a file" message. A symlink to a regular file should pass, since exists follows links, but that depends on what FileExists does. If exists fails with an error, the check is skipped and behavior stays as today. Tests should pin down three things. A FIFO path returns nullopt with an error ending in ": not a file". A missing path still gives the read failure reason. A normal file still parses.